A float or bfloat cell whose value is nonzero but too small for its field is stored as 0 with no warning. For example, "-0.1e-400" in an 8-byte float field, or "1e-46" in a 4-byte bfloat field, silently becomes zero. The encoder promises to store nothing except what was written. Such cells should be refused with a clear error saying the number is too close to 0. A true zero, including a negative zero written with an exponent, must still be accepted.

Today, for a float literal, the cell encoder only asks whether the value the language's reading produced is finite. If it is infinite, the encoder reports "is beyond what the field holds". The bfloat path skips even that check and relies on IeeeToMbf failing for large values. The language's reading quietly turns values too close to 0 into 0, so an underflow passes through unnoticed. I plan to look at the stored value after the literal is read. If it is 0 but the text contains a nonzero digit before any exponent, the writer meant a nonzero number and I reject the cell. I prefer this to parsing the text again with strtod and comparing ranges, because it reuses the bytes the language already made and so matches exactly what would be stored. The same helper should cover the overflow case and be called for bfloat as well, before the MBF conversion.

The edge cases are texts like "0.000e-50" and "-0.0e-50". They contain no nonzero mantissa digit, so they must still encode as zero, and the negative one must keep its sign bit, giving 00000080. Digits in the exponent must not count, which is why the scan stops at 'e' or 'E'. The tests should cover both accepted negative zero and rejected underflow, for float as well as bfloat, and check the error text. The header comment about what the language would silently do needs updating too.